The status decoder handles stops, alarms and the read confirmation on its own. It writes the stop command straight into the channel, so a start that is still waiting for its parameter read is not told to give up. It builds the alarm report by hand and starts the stop-all timer by looking it up by name. It also keeps its own copies of phase and order numbers. Stops, alarms and confirmations from incoming frames should follow the same path the rest of the program uses, so they behave the same whatever their source.

Today StatusDecoder takes seven references: the log form, the platform, channels, settings, the activity log, error codes and the warning box. Stops happen in two places. When a frame's start/stop slot holds the stop value in a non-zero phase, and when the error code is in the fan range 3 to 6, the decoder assigns channel.LeCommand = kStopCommand. The SHT and LFC alarms go through a private raiseAlarm. It adds the line to List4, writes the history, sets the menu caption, fills Label2 on the warning box and calls AffAlarm. Then it starts Timer16 only if log_.timer finds it, and the caller sets the latch afterwards. The end of a parameter frame stores TransferMessage and starts Timer44 the same way. The file also defines its own kPowerPhase, kStoppingPhase, kStopCommand, kNoSensor and an at() helper.

The main cause is the direct LeCommand write. EngineControl's stopOrder exists so that a stop also makes a waiting start give up, and the decoder goes around it. A FADEC-initiated stop or a fan error can therefore leave a pending start alive. The alarm path has a similar weakness. Its stop-all step depends on a timer that another class creates under a string name, and the comment admits the timer may not exist yet.

I want StatusDecoder to take the shared Context, the same one EngineControl now takes, and to call the shared services in it. Both stop sites become context_.orders.stop(le, {}). SHT and LFC go through context_.alarms.raise with the four texts and the latch, so the reporter does the list, history, menu, warning box and stop-all in one place. The read confirmation becomes context_.confirmation.confirm(message). Phase tests use the shared kPhaseOff, kPhaseRest and kPhaseLit, the stop test uses kOrderStop, and the local at() goes away. Once the order API owns the stop, keeping a local LeCommand write would defeat the point. Fixing raiseAlarm inside the decoder would leave two alarm implementations to drift apart.

For the constructor I keep log_, channels_ and settings_ as members taken from the context, because those are used on nearly every line. The rarer services are reached through context_. The warning box and error-code members disappear from the header along with their forward declarations. Details to watch: the SHT alarm still reads kNoSensor, which must now come from a shared header, and the latches are passed by reference. I need to confirm that raise sets the latch, since the decoder no longer sets FadecShtLatch or LfcLatch itself. The ConsignePW.ini fallback message and restTimers_ usage are unchanged apart from reaching the platform and activity log through the context.

Elsewhere, EngineControl takes a Context, owns its StartTestBox and receives a StopAllSequencer instead of creating Timer16 itself. The code that builds StatusDecoder must pass the context. I should also check that whatever previously read TransferMessage or relied on Timer44 is now served by the confirmation service.

Tests should pin down several behaviours. A frame with the stop value in the start/stop slot while the phase is not off issues a stop through the order API. A fan error between 3 and 6 does the same, and a start waiting on its parameter read then gives up. An SHT alarm fires once in the lit phase with the checked menu on the supervised, activated LE, and a second frame does not fire it again. LFC behaves the same way. The rest countdown arms once on entering the rest phase. A parameter frame shows the confirmation text for the right LE.